The contest score label rescores the whole session log after every logged QSO. On a busy contest log of ten thousand QSOs, the window slows down exactly when the operator is logging fastest. The score should cost little when one QSO is added. It must still be exactly the score the whole log gives, with the same multipliers, points and multiplied flag, whatever happens in between: QSOs logged, edited, deleted, inserted or moved, the log replaced, the own call or grid changed, the country data reloaded, or the station switching from one contest to another.

Today the window asks contest_log_score() for the score each time. That function runs counted() over the entire list. counted() keeps the first QSO of each call and band in list order, in any case. Unless the rules score QSOs without a grid, it also drops QSOs whose grid is shorter than four characters. The function then hands the survivors to ybdxpi_score with the country data and own call, or to distance_score with the own grid. Every step walks the full log, so appending one QSO costs as much as scoring all of them.

I want a kept tally that remembers the log it scored last. On each call it finds the first QSO that differs from that log, takes back the QSOs after that point, last first, and scores only those again. An appended QSO then costs one step. An edit in the middle costs the QSOs from the edit onward. I could detect a pure append by comparing sizes and the last element, but that misses edits, deletions, moves and replacements. Comparing the whole prefix is what keeps the answer right in every case, and keeping the list implicitly shared with the caller's keeps that comparison cheap.

Taking QSOs back has to undo exactly what adding them did. Repeats are told apart by a key of the call upper-cased and the band lower-cased, because hand-edited logs mix "20M" and "20m". Multiplier keys need a count of the counted QSOs holding each key, so a multiplier disappears only when its last holder goes. A QSO dropped for its grid keeps an empty entry so positions still line up. Each counted QSO's share must stay the same until the tally is cleared. That is why reloading country data needs an explicit forget, and why a change of own call, own grid, grid rule or contest has to start the tally afresh. How the running score notices those changes still needs checking when I wire it into the window.

The awkward inputs are repeats in mixed case, lower-case and short grids ("oi33ab", "JO6", empty), unknown prefixes, calls that are contest members, an emptied or very short log, and moves that turn a counted QSO into a repeat or the other way round. A tally that is only subtly wrong would pass hand-written cases. So the test has to generate logs.

The test draws QSOs with a seeded mt19937 from small pools that hit those cases. It runs each kind of change as its own data row, 150 times over a 60-QSO log, under all four contests. After every step it compares the kept score with contest_log_score() on the same log. Country data comes from a small reloadable table in which the "ZZ" prefix switches continent, and that row calls forget() after each reload. Once the log drops below two QSOs, every row just appends, so removal and move always have something to work on. Scores are compared as a short string of multipliers, points and the x/+ flag, so a failure names the activity, the step and both scores. A second test keeps one running score across a sequence of contests, including a return to an earlier one, against the same 200-QSO log.

Beside this, the header needs the shared duplicate key and the tally. The benchmark should time the kept score after one QSO and keep the whole rescoring next to it for comparison.